Several sources no longer follow the project's formatting rules. Lines run past the column limit, wrapped expressions are indented inconsistently, and short switch cases are laid out differently from the rest of the code. This affects the XML import code, the SQL query builders and their tests. Running the formatter on any of these files now produces large unrelated churn, and that buries real changes in review. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour, error messages or test data.

The XML merge code works, but its layout has drifted. The throw in WholeValue builds its "is not a whole number from %3 to %4" message on lines wrapped differently from what the formatter produces. Lines run past the column limit in the Base64 decode call in PictureValue, the ternary in RecordLabel, the std::all_of call that sets *created, and the SetIfEmpty condition in XmlMerger::merge. The Kind::Lookup case is spread over three lines, while the formatter apparently wants short case bodies kept on the case line. None of this is a bug, but anyone who formats a file they touch picks up these edits as noise.

The cause is probably that these files were written or edited without the formatter being run, and nothing enforces it. So I won't hand-tune the layout. I'll run the formatter the project already uses over every affected file and accept its output. That keeps the result reproducible, and the next person who runs it gets no diff. Hand-wrapping to my own taste would just create a new kind of drift. Changing the formatter configuration to match the existing code would be the wrong fix too, because the rest of the codebase evidently follows it.

The same pass has to cover the other drifted files. These include the catalogue query builders, where long raw-string SQL templates get broken after the opening parenthesis, and the data-access and XML import tests. In the tests, some QTest::newRow chains end up with each streamed operand on its own line, and others get wrapped after the row name. That looks a little odd, but it is what the formatter emits, and I'll leave it rather than fight it with format-off markers. Long raw string literals can't be split without changing their contents, so the formatter only moves them onto their own line. That is acceptable.

The edge case to watch is any wrapping that could change meaning. For each file I need to confirm that only whitespace and line breaks move. String literals, raw SQL strings and argument order must stay exactly as they are. The multi-argument .arg() calls in WholeValue and RecordLabel deserve a second look, since argument order there decides the text of the message. The SetIfEmpty condition also needs one, so that its parenthesisation still groups the IsEmptyValue check with the SetIfEmpty comparison.

No new tests are needed, because behaviour must not change. The existing suite is the check. The round-trip XML import test must still restore every value and report the same created counts. The text-conversion table must keep the same inputs and expected outputs. After reformatting I'll rebuild, run all tests, and run the formatter a second time to confirm it reports nothing left to change.